The direction map image has 361 by 91 pixels, one too many each way. The extra last index of the direction grid (360 and 90) should get no pixel, so the map should be exactly 360 by 90 pixels and the saved bitmap should have that size.

The direction map is built from a grid whose indices run up to 360 along one axis and up to 90 along the other, probably whole degrees. Today every grid index gets a pixel, so `w.map.width` is 361 and `w.map.height` is 91. The intended picture has 360 by 90 pixels. The final index on each axis duplicates the wrap or the edge and should not get its own pixel. I will size the map from the pixel counts rather than from the count of grid indices, and leave the grey scaling alone. The fullest cell stays black, and an empty cell stays 255 minus Darkness.

The map's `grey` buffer is row-major, so its stride changes from 361 to 360. Any code that indexes it needs a look, and so does the bitmap writer that encodes `width` by `height`. Cells at index 360 or 90, if they hold counts, probably still feed the maximum and its label but get no pixel. That needs checking. The test should pin a 360 by 90 size, a stride of 360, grey(0,0) as the empty value and grey(143,53) as 0.